The system-content test only checks that the renderer's permutation table exists and is 256 texels wide. It never checks what the texture holds, so a broken noise lookup would pass unnoticed. The test should read the texture back and confirm it has the expected permutation-based layout, because noise rendering depends on those values being right.

Right now the test asserts that GetPermutationTable() returns something and that its Width is 256u, and stops there. The table feeds noise shaders, and a wrong channel layout or a red channel that is not a permutation would only show up as subtle visual artifacts. The test already reads textures back with ReadTextureThrough and TexelAt for the color LUT, so I can use the same helpers rather than add a new readback path.

The layout I expect: red at (x, y) is P[P[x] + y], green is the red value one row down, and blue and alpha are the red and green of the next column. I check that the red values along row 0 are all distinct using a 256-entry seen vector. For the channel links I sample only rows 0, 77 and 254. Stopping at 254 keeps y + 1 inside the texture, so I don't have to guess how the last row wraps. Columns wrap with (x + 1) & 255, which I assume matches how the table is built, so that's worth confirming in the generator. Streaming x into the failure message should make a collision easy to find.